The layout bench only reports one "Hierarchical Graph" run: its crossing count, its timings and a checksum. It cannot compare the new layer-sweep crossing reduction with the earlier in-place barycentre sweeps. It cannot say how many crossings come from the ordering itself and how many the placement adds. It counts crossings on lead-in chains that the map never draws. It says nothing about how tall the finished map is. It also always builds the graph with the loader's default lead-in handling. I want the bench to report all of these, so that ordering changes can be judged on real timelines. Lead-in modes should be selectable with `--lead-ins`.

Today the bench builds the pre-layout graph and applies "Hierarchical Graph" through applyPropertyAlgorithm with node spacing 1.5 and layer spacing 2.5. It prints nodes, edges, wall and CPU time, one crossing count over every edge between consecutive levels, and a checksum. The layout now has a "crossing reduction" parameter with "layer sweeps" and "in-place sweeps". It also exposes orderCrossings, which buildGrid resets to -1. The bench uses neither of them, so a comparison means editing code by hand.

I plan to run the layout twice, once per reduction, and count crossings on each result. The algorithm's own orderCrossings tells me what the chosen order holds. To read it I need the HierarchicalGraph object, not the plugin wrapper. So I construct it directly with an AlgorithmContext, set the StringCollection choice, and read orderCrossings back after run(). I time only run() with std::clock. Wall time goes away, since CPU time is what I compare. To time the ordering alone, I clone a subgraph and add a simple source with makeSimpleSource, as the layout does. Then I set embedding and lessNode.metric, call buildGrid, and clock crossReduction. Afterwards I delete the source and the subgraph. That path probably relies on those members and methods being accessible. I still need to check the header, and that the graph is already acyclic and proper at that point.

The map never draws lead-in chains: dummy chains that begin at no station. Gap chains start at a station and become vanish edges. So countCrossings gets a mask of drawn sources. I build it by walking nodes in level order. A node is drawn if it is a station ("Is Dummy" false) or if any in-neighbour is drawn. The stable sort by dagLevel ensures every predecessor comes first. The mask is indexed by nodePos, which stays valid because the only node added between building it and counting, the simple source of timeOrdering, is deleted again before counting. The plain-dot path also reports dot_visible with the same mask, so the two drawings stay comparable.

The lead-in mode has to reach timelineToGraph, which now takes a LeadIns. I parse an optional leading "--lead-ins MODE" pair before the positional arguments. The modes are per-series, per-station, per-step and axis, and per-station (perFirstStation) is the loader's default. An unknown name exits with an error. The remaining argument count decides between the write-DOT form and the --count-plain form. The usage text gains the option and the mode list.

For height, I call subwayLayout on the graph after both runs and the crossing counts, because it removes dummies and packs columns. It must come last. Nodes and edges are therefore captured before it. Columns are grouped by exact x, which assumes the nodes of a column share an x. column_need is the biggest column times kNodeSpacing, so the bench shows how far the map exceeds the tightest stack. Each run uses its own local LayoutProperty, so the old run cannot disturb the second. The checksum reported is that of the layer-sweep run.

This is a bench, not a test. The real guarantees belong in the tests. The hierarchy test pins a golden level order for each reduction, including a subgraph drawn under a root with extra edges. The loader test checks on random timelines that stations in a column keep the 1.5 spacing. It also checks that the map is at most twice as tall as its biggest column needs. That is the bound map_height against column_need lets me watch on real data.